The bundle tests need libplist only so that one case can generate a binary Info.plist. We want to drop that library from the test build so the suite builds and runs where libplist is not installed. Coverage should stay with the XML Info.plist cases, both at the top of a bundle and under Resources/, and with the empty-dictionary fallback.

Right now the test file includes plist/plist.h for a single case, ReadsABinaryInfoPlist. That case builds a dictionary with plist_new_dict, sets CFBundleIdentifier, serialises it with plist_to_bin, writes the bytes into C.bundle/Info.plist, and expects bundleIdentifier to return com.velora.binary. Nothing else in the file uses libplist. The XML cases write xmlInfo directly, and the empty-dictionary case needs no plist library either. So this one test is what ties the test target to libplist.

I could keep the case by checking in a prebuilt binary plist as a fixture, or by hand-writing the bytes. I am not doing that. The binary-format path is probably going away along with the dependency, so a handwritten fixture would test something the project no longer promises. I am removing the test and the include together. The build files also need a look so the test target stops linking libplist, and any binary-plist handling in Bundle itself probably needs a check as well. The remaining tests still pin the behaviour that matters: an Info.plist is found at the top level or in Resources/, and a folder without usable info yields an empty dictionary rather than a failure.